Verifying a downloaded data package copies every file's contents just to check the signature. With a large channel database inside, that briefly doubles memory and costs more than the check itself. Verification should not duplicate the package contents. What it accepts, what it refuses, and the data it hands on should all stay the same.

Today verifyPackageBytes unpacks the archive and walks the entries once. In that walk it refuses folders or names with a slash as NotFlat and pushes each entry into a vector of PackageEntry, copying entry.data into it. verifyPackageEntries then runs over that vector. Afterwards the unpacked entries themselves go into the VerifiedPackage. So every byte of every file exists twice while the signature is checked, and the database is by far the largest part. I could make verifyPackageEntries take the unpacked entries directly, but that ties the signature code to the unpacking types, and the signing tool also builds PackageEntry lists.

Instead I split the walk. The flat check runs first, so nothing is moved when the package is refused for that reason. Then I move each data buffer into its PackageEntry, copying only the short name, and call verifyPackageEntries. I move the buffers back by index before acting on the result, which keeps the order matched to unpacked.entries. That relies on verifyPackageEntries leaving the contents intact, which I still need to confirm. Tests should show that a verified package still carries full entry data, and that unsigned or altered packages are still refused as Unsigned.